The payment window's cashier and batch-bill dialogs are faked in tests through per-form function members. Other forms use their own hooks for file pickers. Tests should be able to drive these modal dialogs the same way everywhere, without every form carrying its own override member.

Today TfrmSf::collect calls runCashier(cashier) if the test set that member, and otherwise calls cashier.exec(). batchBills has the same if/else for runBatchBills. Each form carries its own std::function seam, and each test has to reach into the form instance to set it. The home-page test even has to find the modal TfrmSf through activeModalWidget before it can set runCashier. I'll route both dialogs through the shared dialog service from widgets/Services.h, with dialogs().run(dialog). The two members go away from the header, but the comment above them stays. A test then registers a handler per dialog type through CapturedDialogs and doesn't need the form's address. This matches the move other forms are making from chooseImage and similar hooks to files().

Behaviour must stay the same. run should probably fall back to exec() when nothing is captured. collect still reloads the list and returns false unless the outcome is Accepted. Tests should pin down a partial payment that carries the balance, a rejected cashier that leaves the charge open, refused hostile amounts, and the batch dialog receiving both rows with no ticks.